Several library test fixtures repeat the same setup: open a store on a fresh library, check that its database is valid, and keep the store in a member. The folders-list fixture is one of them. I want that setup written once and shared, so the fixtures stop drifting apart and new tests can get an open store without copying it.

Right now FoldersListManagerTest derives from testing::LibraryTest. It overrides SetUp to call LibraryTest::SetUp, assigns openStore() to a std::shared_ptr<ScreenshotsDB> store member, and asserts store->db(). LibraryWritesTest, ScreenshotsListManagerTest, ScreenshotTest and LibraryQueriesTest carry the same SetUp and the same member. The natural home for this is a small subclass next to LibraryTest in the shared testing namespace. It would do that SetUp and own the protected store. Every fixture can then derive from it instead.

For this fixture, once the base exists, the work is just removal. I switch the base to OpenLibraryTest and drop both the SetUp override and the store member. The insert helper keeps using store unchanged, because the inherited member has the same name and type. One case needs care. A fixture that still does more of its own setup, like ScreenshotTest, should wrap the base call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside the base SetUp only returns from that function. No new test is needed. The existing folder tests should pass as they are, and that shows the shared fixture opens the store the same way.